The file layer can only write files whose whole content is already in memory as one string, and it reads files back the same way. Large outputs and user files therefore have to be built in full before anything reaches the disk, and a group of files cannot be written piece by piece. Writing should be able to proceed incrementally while staying all-or-nothing across several files. Replacing a user's file should copy from a file on disk rather than from memory. Tests should be able to make every system call fail.

Right now StdFileSystem takes its content up front. writeFiles receives an initializer_list of FileContent, each a path with a string_view. It writes each into a temporary beside its target through writeTemporary and writeAll, then renames them in through renameInto. replaceUserFile also takes a string_view. The SystemCalls struct lives in this header and wraps only write, fsync, rename and link. The header comment admits that the rest goes through the standard library, so tests cannot make those calls fail.

The fix is to have writeFiles take only the target paths and return a batch object. The caller writes through one writer per target and then commits. Commit either puts every file in place, or puts every target back as it was and throws. A batch dropped without a commit must leave the targets untouched and no temporary behind. replaceUserFile takes a source path, so it copies from disk and keeps both permissions and owner. I considered overloading the old string-based writeFiles with a streaming variant, but one interface keeps the all-or-nothing rule in one place. writeFile stays as a convenience for small content. SystemCalls moves to its own header and is meant to cover every POSIX call. The private helpers come out of this header and will probably be reworked in the implementation file. readFile returns Bytes, and I add removeFile.

findIgnoringCase gives way to a plain fileNames listing. Its callers probably need to do the case-insensitive match themselves, which still needs a look. FaultyFileSystem has to follow, with FileError now carrying a std::error_code. Tests should pin down three things: a failure on a later file restores the earlier targets on commit, a dropped batch leaves no temporaries, and a failing fsync or rename mid-batch is reported with the right file and action.